The field property test that compares every field operation against GMP runs as only two test cases, Plain and Montgomery. Each case walks through the whole list of moduli in sequence, so each is one long test that cannot be spread across workers. The work should be split into several independent cases that a parallel runner can schedule side by side, while every modulus is still covered under both settings.

At present FieldProperties is parameterised on a single int, the Montgomery flag, and the instantiation gives it the values 0 and 1. OperationsEqualGmpInEveryKind loops over every entry of moduli(). For each one it builds a Field and Operands and runs the GMP comparisons. The per-modulus work scales with iterations(n), so the two cases are heavy. They also serialise all the moduli, which a sharding or parallel test runner cannot split up.

I want to add a second parameter, a part index, and make the parameter a tuple of the flag and the part. Each case then visits the moduli whose index is congruent to its part modulo a fixed number of parts, set at four by a constant. Striding, rather than cutting into contiguous chunks, spreads large and small moduli across the parts. This probably matters because the iteration count varies with n and the list is likely ordered. It also needs no ceiling arithmetic, and a list shorter than four, or one not divisible by four, is still covered completely. Combine with Values(0, 1) and Range<size_t>(0, kModulusParts) produces eight cases. The name generator needs a std::string built from the flag name plus the part number, so <string> and <tuple> have to be included.

The body still reads the flag as montgomery and indexes moduli() in place of the range-for loop, so SCOPED_TRACE and everything downstream stay the same. Anything that filters on the old case names Plain or Montgomery would need a look, because the names become Plain0 through Montgomery3. The check to make is that the union of the four parts visits each modulus exactly once per flag.